The main window carries its own logic for centring on screen and re-centring once the window frame appears, and its layout numbers sit private to the form file. The wanted outcome is that the window still starts centred, with that behaviour and those layout values kept outside the form so the form stays a thin assembly of controls.

Right now TForm1 overrides showEvent and has centreOnScreen, recentreIfFramed and watchForFrame. It also carries m_shown, m_watching and m_centredEdges to notice when the window manager adds a frame and move the window back to the centre. The constants kClientSize and kMenuBarHeight live in an anonymous namespace in the source file. None of this is really about Arabic letters or buttons. It is window placement, and it crowds the form. I want the placement in the platform layer, behind one call made after resize, platform::keepCentredOnScreen(this). The layout numbers, core::kMenuBarHeight, core::kClientWidth and core::kClientHeight, should sit with the other core layout values.

The header then drops the showEvent override, the three helpers and their state, and only m_closeAsked stays. The includes move to path-qualified names that match the new core, platform and app folders, and every other include across the project has to follow. The helper still has to cover a start while minimised, since the old code placed the window before it existed, and a frame that shows up late. A test should check that after the frame appears the window's centre lands on the screen's centre, and that the client area is 740 by 572.